Forms that keep documents in a blob column have no shared way to load a file from disk into that field. Each caller has to open the file, read it, optionally pack it and fill in the accompanying name and type columns itself. We want one routine that takes a datasource, the blob field name and a file name, with an option to pack the file before storing it. An empty file name should empty the field. Where the datasource has "filename" and "filetype" columns, they should be filled in too. It should report whether the load worked.

Today this file only copies the files of a folder that match a mask, so loading a document into a blob field has no common home. I am adding the routine here, next to the copying helper. It uses copyToTempPath and zipFile; I believe those come from the archive and transport-export headers, but that still needs a look. It returns false when there is no datasource or the blob field is missing. An empty file name means "clear": I put the datasource into edit and clear the blob. A path that is not a regular file returns false before anything is touched.

I read from a temp copy rather than the original, probably so a file held open by another program can still be loaded. The same copy is the one that gets packed and deleted, so the user's file is never zipped in place. The "filename" and "filetype" columns are optional. I look each one up and skip it when it is absent, so datasources without them still work. An empty value clears the column rather than writing an empty string. The file type is the extension in upper case, and the stored name is the original path, not the temp one. The hourglass goes on after the early returns and off at the single exit, so it stays balanced.

Edge cases: if packing fails, the blob keeps its old contents and the name and type are left alone, but the datasource is already in edit. A file that cannot be opened yields empty bytes. Tests should cover:
- an empty name clears all three fields;
- a missing path returns false without editing;
- an unpacked load stores the exact bytes and an upper-case type;
- a packed load stores an archive;
- a datasource without the optional columns still succeeds.